When no graphical display is set, the editor exits early with its "no graphical display" message, even if the user named a Qt platform with -platform or --platform. An explicit platform choice should instead be left to Qt to try, so users without DISPLAY or WAYLAND_DISPLAY can still pick a platform.

Today the editor checks DISPLAY and WAYLAND_DISPLAY before building the Qt application. If both are unset, it prints the "morvane-editor: no graphical display ..." hint and stops. The message already points to QT_QPA_PLATFORM=offscreen as an escape hatch. The check probably looks only at that environment variable, so someone passing -platform offscreen on the command line is turned away before Qt ever sees the option. That is the gap. The fix I want is for the early check to also skip when argv names a platform, in either the single-dash or the double-dash form, and hand the choice to Qt.

I still need to check how the option's value is read, since it is a separate argument. I also want to confirm that the check only looks for the option and does not validate the platform name itself. For the test, I run the editor with each spelling and the bogus name "nosuchplatform", using the same no-display environment as the existing case. I then expect stderr to contain Qt's complaint about platform plugin "nosuchplatform". That shows the request reached Qt rather than our early exit. I check only for that substring and do not pin down the exit code.